The benchmark does not measure the program's new habit of preparing its other windows after the main menu's first frame. It says nothing of how long that takes, what memory it leaves, or how long a pupil's input or click waits meanwhile. The report should cover this.

The report header today declares readers for the interaction probe only. printInteraction turns that probe's "what window milliseconds" lines into medians. The program now readies each window while the pupil looks at the menu, so preparation is a cost the bench cannot see. I want the driver to run the program until every window is prepared and also with a click during that time. The header then needs a struct holding the per-run figures: prepared time, every wait, the longest wait of each run, peak RSS, CPU, and the click's wait and open time. It also needs the functions that parse and print them. I'm following the existing line-parsing approach rather than inventing a format.

readPreparation records one longest wait per run, taken as zero if the run reported no waits. It returns false when no "prepared" line appears, so a failed run stops the bench. readClick returns false likewise when no "click-open" line appears. printPreparation takes the menu-alone RSS for comparison. The peak-RSS goal loosens to menu alone + 3 MiB, since prepared windows cost memory. A check worth pinning down is that parsing an output with no "prepared" line reports failure.